Startup is slow under software GL. The page's small 2D canvases (paper grain, portraits, pack faces) are drawn once and read back as PNG, and each one stalls the start waiting on the GPU. I want these canvases to stop holding up startup. They must look the same, and WebGL has to stay as it is.

In make_view the WebKitSettings already turn off automatic window opening and back/forward gestures, and set_feature switches on RequestIdleCallback. Nothing controls how 2D canvases are drawn, so WebKit probably uses its default accelerated path. For our canvases that is the wrong trade. Each one is a small picture drawn a single time and then read back to PNG. On the GPU, the first canvas waits for a GL context to be created, and every read-back waits for the GPU to finish. Under software GL that adds up to a noticeable chunk of startup. The GPU path buys us nothing here.

I'll use the existing set_feature helper to set CanvasUsesAcceleratedDrawing to false. This keeps the change in one place and needs no edits to the page scripts. This feature only covers 2D canvas, so WebGL should be unaffected, but that is worth a quick check. The feature name has to match what the WebKit version we build against exposes, and I should confirm how set_feature behaves when a name is not recognised. A test should check that the canvas-generated images still come out the same, and that startup no longer waits on GL when running under software rendering.